In windowed mode, when the system pointer leaves the window, the game's drawn cursor stays at the edge where it left. It looks as if the pointer were still there. The cursor should disappear while the pointer is outside the window and reappear where the pointer comes back in.

Today CInput follows the pointer's position from MousePosition events and tracks focus through FocusLost and FocusGained. Nothing in it knows when the pointer leaves the window. CApplication::renderFrame draws graphics_.cursor whenever it exists, so the last position near the edge keeps being drawn. I add two event kinds for the pointer leaving and entering. When re-entering, the position arrives as an ordinary MousePosition. In applyEvent I set a pointerInWindow_ flag from them, defaulting to true, and expose it as PointerInWindow(). renderFrame then skips the cursor draw while the flag is false.

I keep this separate from focus because a focused window can still lose the pointer. The platform layer that produces these events probably needs a look. In this test I pin down several things. The flag starts true. It stays false across an Update with no new events. After re-entry, the cursor lands at the entry point minus the pointer spot: 20,100 with spot 7,2 gives 13,98.